Our server reports its software string as just "Portavane/6.29". We want it to read "Portavane/6.29 (Apache-compatible)" wherever it appears, including SERVER_SOFTWARE handed to gateway modules, so that scripts and clients that sniff for Apache compatibility recognise the server.

Today SERVER_SOFTWARE resolves to "Portavane/6.29", and the gateway test extension exercises the GetServerVariable buffer-size protocol against that exact string. In ReportCallbacks it passes a size one byte short, 14, expects failure with error 122 and the needed size, 15, reported back. Then it retries with room and checks the value. Changing the identity string means every test that hard-codes it has to move with it, and the lengths have to be recomputed rather than just the text swapped.

The new string is 34 characters, so it needs 35 bytes with its NUL. The "too small" probe therefore has to become 34, still exactly one short, so the edge it pins stays the off-by-one on the terminator and doesn't just drift to "much too small". The 64-byte buffer still fits. The gateway test should then expect small.size and exact.size of 35, and the full exact.value. The server-variable unit test's SERVER_SOFTWARE expectation changes to match. Other places that emit the server string, such as a Server header, probably need a look too.